Polygons with more than a few dozen edges are slow to prepare, even when they are asked only a handful of inside/outside questions. Every large outline builds its full row and column containment index up front, so a big, detailed polygon that is probed a few times spends most of its time on setup. The index should cost nothing until enough containment questions have been asked to make it worthwhile, and every answer should stay exactly the same. Also, a point the index cannot place at all should still get a real answer rather than "undecided".

Right now `finish` splits the outline by size. At or below `SMALL` (48) segments it fills `all_` with every segment index and returns, so `inside` counts crossings over all of them. Above that it builds the box tree for `distance` and both slab sets, `rows_` and `cols_`, for `inside`, and leaves `all_` empty. `inside` uses `all_.empty()` to pick its path. When neither slab set has bins it returns `Inside::Undecided`.

The cost is in those slabs. For a polygon with many segments, building two binned indexes costs far more than a few brute-force crossing counts. Callers that probe each polygon only a few times pay that cost and get nothing back. The box tree is a different case: `distance` uses it from the first query. So I keep `build_tree` eager above `SMALL` and defer only the slabs.

My plan is to fill `all_` for every outline. `inside` keeps a running count in `insides_`. Until it passes `LAZY` (32), and always when the outline is at or below `SMALL`, it counts over `all_`. On the first query past the threshold it builds both slab sets and sets `slabs_built_`. From then on it uses the usual narrower-band path. I could have marked the new members `mutable`, as `scratch_` already is. But building an index inside a query is a real change of state, so I drop `const` from `inside`, and from `distance` so the two agree. The search that calls them then can't hold the outline through a const path. Its `finish_cell` has to lose `const` too, and any other callers still need a look. Because `all_` is now always filled, the both-empty slab case can fall back to a full count instead of giving up. That is a strict gain.

I also add two small speedups. In `finish` and `add_ring` I reserve the vectors before the push loops, since the final sizes are known. In `count` I read the y values first and skip any segment wholly above or wholly below the ray before touching x. A segment like that cannot be a crossing, cannot contain the query vertex (its `y2` differs from `py`), and cannot be a level edge on the ray. So the skip should not change any result, though I still need to check it against the rest of the crossing logic. That includes the swapped-axis column call, which probably goes through the same `X`/`Y` selection.

There are a few edge cases to watch. The counter only increments for outlines above `SMALL`, because the size test short-circuits it, so small outlines never build slabs. Points outside the bounding box, or not tame, return before the counter, so they don't bring the build forward. The query that triggers the build is answered through the slabs, which must agree with the brute-force count. Memory grows by one index per segment for large outlines, which is acceptable.

Tests should cover a polygon well above `SMALL` segments, with holes, queried more than `LAZY` times. Every answer, before and after the switch, should be compared with a brute-force count. The points should include some on vertices, on edges, on horizontal and vertical edges, and in holes. A test should also pin down that a point whose slab bins are both empty now gets a definite answer, and that small polygons behave as before.